The stream transcriber header does not follow the project's C++ formatting conventions. Its standard-library includes come after the project includes instead of before them. The access specifiers sit at column zero instead of being indented one space. The long constructor declaration is wrapped to a width wider than the rest of the code uses. The same drift shows up in neighbouring sources and tests. I want this header brought in line with the house style so that it formats the same as everything else. No declaration, default argument or behaviour should change, and style-only noise should stop appearing in later reviews.

The header for AudioStreamTranscriber currently includes the project headers first, from the Parlatrix Core audio interfaces through the SerialQueue header, and only then the standard headers functional, memory, mutex, string and vector. The public and private labels are flush left. The constructor parameter list is wrapped so that each continuation line aligns under the opening parenthesis, which pushes lines past the limit the rest of the code now keeps to. None of this is a bug. The class compiles and works. But it is the one shape that still differs from the style applied elsewhere, and the implementation file and the tests are being brought to the same layout at the same time.

I am treating this as a pure reformat. The system includes move into their own block above the project includes, separated by a blank line. The access specifiers get a single-space indent. The constructor declaration breaks after the opening parenthesis and uses a four-space continuation indent, packing parameters up to the narrower width. I keep every parameter type, name, order and default value exactly as it is: requiredSegmentsForConfirmation of 2, silenceThreshold of 0.3f, compressionCheckWindow of 60, useVAD true, and empty defaults for stateChangeCallback and recordPermission. Callers, including the stream test that passes every argument positionally, stay valid. Hand-editing only this file would leave it out of step with its siblings, so running the formatter across the touched sources is the consistent route.

The include reordering is the only part with any risk. If a project header relied on a standard header being included before it, putting the standard headers first would only add availability, not remove it. The set of includes itself does not change. The comment block at the top, and the one above the constructor about recordPermission asking for the microphone, stay untouched.

No new test is needed. The existing StreamTranscriberTest, which checks that all but the newest segments are confirmed and that every state change is reported, should keep building and passing unchanged. That confirms the declaration's meaning survived. A formatter check in CI would be what keeps the style from drifting again.